The formula code carries several private copies of the same small helpers. The formula parser has its own letter test, its own ASCII uppercasing and its own case-insensitive comparison. The address code repeats the letter test and the uppercasing. The BIFF8 decoders each hand-roll little-endian reads and a byte cursor. These copies can drift apart, and every new file is tempted to add another. I want the formula parser to use the project's shared ASCII character helpers in place of its private ones. How it parses, including how it reads TRUE/FALSE and where names and references start, must stay exactly the same.

In the formula parser's anonymous namespace I find IsLetter, which accepts only A–Z and a–z. Next to it are Upper, which subtracts 32 from a lowercase ASCII letter, and SameText, which compares sizes and then compares each pair of characters after Upper. IsWordChar and StartsName build on IsLetter. The array-constant reader and the word handler use SameText to recognise TRUE and FALSE. AddressRun uses IsLetter to collect a reference such as "$A$1". The address file has the same IsLetter and Upper definitions, and the BIFF8 readers have their own cursor and U16 decoding. So the duplication runs across the formula layer and is not confined to this file.

The cleanest fix is to take these out of each file and rely on the shared base/ascii.h. That header gives me IsAsciiLetter, AsciiUpper and EqualsAsciiCaseless. Here I include the header and delete IsLetter, Upper and SameText. Every letter test goes through IsAsciiLetter, and the TRUE/FALSE checks go through EqualsAsciiCaseless. Upper is only used inside SameText in this file, so it goes with no further replacement. IsDigit and IsSpace stay local. A shared digit helper could be added, but that is a separate decision and I keep this step narrow. One thing I could do instead is keep thin local wrappers that forward to the shared functions. That would only keep the two layers in sync by hand again, so I call the shared names directly.

The main risk is behaviour. I need to check in base/ascii.h that IsAsciiLetter is exactly A–Z/a–z, and that EqualsAsciiCaseless folds only ASCII, with the same size check first. If the shared comparison folded non-ASCII characters, or accepted a prefix, then "TRUEX" or a word containing characters at or above 0x80 could change meaning. IsWordChar and StartsName still accept characters at or above 0x80 by their own explicit test, not through the letter helper, so those characters keep their current handling. The call sites pass u"TRUE" and u"FALSE" as literals. The shared comparison must take std::u16string_view on both sides, or be overloaded so that a char16_t literal converts cleanly.

The address file gets the same treatment. Its Upper calls become AsciiUpper in LooksLikeR1C1, ParseColumn and ErrorFromText. ParseColumn does arithmetic on the result, AsciiUpper(c) - u'A' + 1, so AsciiUpper must return the uppercased char16_t unchanged in width. The BIFF8 side moves to a shared byte cursor and to GetUInt16Le and GetDoubleLe. That work is parallel and does not touch this file's logic. Nowhere else should still declare IsLetter or SameText, and I still need a look for any other file that defined its own.

Tests should pin down that "true", "False" and "TRUE" parse to booleans both as plain words and inside array constants. A negative "-TRUE" inside an array constant must still be rejected. "TRUEX", or any word merely starting with TRUE, must not become a boolean. Names starting with '_', '\\' or a non-ASCII character must still parse as names. References like "$a$1" must still be read by AddressRun, and "A1B" must still be rejected as a reference. Column parsing should give the same results for "a" and "A", and for "XFD", before and after.